The unit simple-info panel, the one showing the last picked troop's picture, members, fuel, destination and formation menu, is still a hand-rolled window object. A switch on raw message numbers decodes wParam and lParam by hand. It reaches the rule tables, the simulation and the panel host through global lookups. It keeps its own copy of the shared picture-window handling. The sibling panels (speed, terrain, pause) are being moved onto one typed panel base. This panel should match them, behave exactly as before, and lose the untyped relay message and the global accessors.

Today UnitPanel derives from ui::WindowObject. Its Dispatch first hands every message except WM_DESTROY to HandlePictureWindowMessage, together with its dib_ and IDM_UNIT_PANEL. It then switches on WM_CREATE, WM_DESTROY, mouse move, left and right button down, WM_LAYOUT_PANELS and WM_PANEL_RELAY. The relay carries the troop in the low word of wParam and a "gone" flag in lParam. ShowTroop unpacks those. On its way through, the class calls PanelTables(), CurrentPanelWorld() and CurrentPanelHost() to find what it needs. A free UnitProc adapts it to a window procedure, and GetUnitPanelState looks it up with WindowObjectOf plus the class name. Because every panel duplicates this plumbing, a mistake in one decoding is easy to make and hard to see.

The sibling panels are moving to PicturePanel<Derived>. That base takes a static kDesc built by PanelDesc, a kCloseCommand, and a Messages list of typed messages from shell/MessageTypes.h. It provides picture_, Context() (tables, simulation, Host()), virtual OnCreate/OnMouseMove/OnLButtonDown/OnRButtonDown, Of(), Register() and CreatePanel<>. I'm following that shape rather than keeping Dispatch and only swapping the accessors. The point is that the picture-window handling and the class registration live in one place. This panel handles WM_DESTROY itself only to reset dib_. I assume the base releases picture_ on destroy the same way, but I should check that, because the old code deliberately skipped the shared handler for WM_DESTROY.

The concrete moves are these. kDesc = PanelDesc(kClass, WS_CHILD), kCloseCommand = IDM_UNIT_PANEL, and Messages handles msg::LayoutPanels and msg::UnitPanelTroop. On(LayoutPanels) redraws, and On(UnitPanelTroop, troop, gone) forwards to ShowTroop, which now takes a uint16_t troop and an int gone instead of raw parameters. The `gone == 1` branch still forgets the troop only when it matches the one shown. Every dib_ becomes picture_, and the field is dropped. Every WM_LAYOUT_PANELS send becomes msg::LayoutPanels::Send. The order-37 path becomes a guarded `Context().simulation`, and ShowTroopInfo goes through Context().Host(). The WM_CREATE body becomes OnCreate returning true, in the same order as before: duplicate the picture, size the client area, reset the state, send UnitPanelTroop with kNoTroop and 0, set mode 0 and chosenMember -1, then draw. The right button still resets mode to 0 and requests a layout.

Outside the class, UnitProc goes away. GetUnitPanelState uses UnitPanel::Of on the window of kind UnitSinpleInfo. RegisterUnitSimpleInfoClass returns UnitPanel::Register(). CreateUnitSimpleInfoWindow now needs a PanelWorld to bind the context. It returns an empty handle when CurrentPanelWorld() is null and otherwise calls CreatePanel<UnitPanel>. That is a behaviour change at creation: before, the window could exist with no world and simply drew nothing. I think it's acceptable, because every drawing path already bails out without tables. Still, the callers that create this window should probably be checked for when they run.

Edge cases: the UnitPanelTroop send during OnCreate must reach On() while the object is already attached. Context().tables may be null, and every path already tests for that. The mode-2 hover and menu paths must draw into picture_ exactly where they drew before. Everything that posted WM_PANEL_RELAY to this panel, probably the map-cursor code, has to switch to msg::UnitPanelTroop with the same troop/gone meaning, or the panel goes silent.

Tests should pin down several things. Sending UnitPanelTroop with a troop sets State().troop. Sending it with gone = 1 for that troop clears it back to kNoTroop, and for a different troop it leaves the state alone. A right click resets mode to 0. GetUnitPanelState returns the default state when no panel exists. Creating the window without a current world yields a null handle.